Several places copy the top-left block of one image's level 0 into another with the same hand-written per-pixel loop, and two near-identical owning scratch-image helpers exist. I want one shared copy and one shared scratch image, so these paths stay consistent and are easier to maintain.

Today readPicture makes a ScratchImage sized to the thumbnail and walks every x and y up to thumbnail.width and thumbnail.height. It reads each pixel of level 0 with getColour and writes it to the scratch image with setColour, then builds the pyramid and transfers the result into the target. deliver does the same from a decoded picture into the thumbnail. drawSlotPicture does it again into the dial at kDialPictureOffset, forcing alpha to 255 along the way. It also keeps its own DialPicture type that duplicates ScratchImage. I will write one corner-copy routine that takes a source, a width and height, a destination and a destination origin, and call it from all three places. Preset pictures are opaque and resampling keeps them so, which makes the separate alpha override in the dial path unnecessary.

ScratchImage moves out of the preset header into its own header, which that header then includes. The dial code includes it too and drops DialPicture. The copy has to touch level 0 only, and readPicture still builds the pyramid afterwards. A test should check that readPicture's output matches the per-pixel loop exactly, and that an offset copy lands in the right place without writing outside the copied block.